When an archive component is loaded from a stored form, the OutputSize property accepts any value up to the full int range. A damaged form can therefore request an enormous output size. Loading should reject implausibly large stored values instead of honouring them.

Today ReadStoredForm passes OutputSize through ReadStoredNumber with bounds 0 and INT32_MAX, then casts the result to int for SetOutputSize. Any non-negative value the int can hold is accepted. In practice no library writes an output size anywhere near that, so a huge value in a stored form almost certainly means the form is corrupted. Honouring it probably leads to an attempt to reserve or produce an absurd amount of output later. I want a realistic ceiling, 64 MiB, kept as a named constant with a short comment saying why it exists.

I'd rather tighten the bound at this read site than clamp inside SetOutputSize, because only stored-form input is suspect. Code that calls the setter directly keeps its current behaviour. ReadStoredNumber already enforces its min and max, so the out-of-range path stays whatever it does now; I should still check what that path does. Tests should cover a stored OutputSize of exactly 64 MiB loading fine, one just above it being rejected the same way other out-of-range numbers are, and 0 still accepted.